Several members of the document class hold yes/no state as int32_t counters: mouseDown, redrawNeeded, busy and editMode. The same is true of a few per-object flags elsewhere. The types should state that these are booleans, so readers and callers stop treating them as counts or magic values.

Today mouseDown, redrawNeeded, busy and editMode are declared as int32_t and default to 0. Nothing in their names suggests more than two states. The neighbouring fields that really are numeric stay as they are: playSpeed, lastThumbX, contentFlag and frameSkip. I plan to turn only the four flags into bool, defaulting to false, so they no longer look like those numbers. The same pass applies to the other class's selected, enabled and locked members, with enabled defaulting to true to keep its current value of 1. I am leaving kindSwitch alone, an array of int32_t set to 1. It may also be boolean, but it is indexed per event kind, and I have not checked whether anything stores other values in it.

Before converting, I need to search every use of these fields. If any code increments them, compares them against values other than 0 and 1, or uses busy as a nesting count, the change would alter its behaviour. Serialization is the main risk. If the file format reads or writes these flags as four-byte integers, that code must keep the on-disk width explicit and not pick up sizeof(bool). A test should round-trip a document and an object with each flag set and cleared, and confirm the bytes and the loaded values are unchanged.